The file reader must cope with damaged or hostile documents. One bad case is a document that opens many nested elements and then carries a huge flood of closing tags that match no open element. Such a file should still load quickly. Today no benchmark measures the reader on this input, so a slow or quadratic handling of stray closing tags would go unnoticed. I want a benchmark that reads about 120 MB of such tags behind a deep nesting, so the cost stays visible and guarded.

The benchmark file times whole-document work: document text, saving, opening, document opening and the recovery copy. Nothing times the XML reader alone on hostile input. A closing tag that matches no open element is skipped, and one that names an outer element ends everything up to that element. The risk is that every stray tag checks the names of all open elements. With a deep stack and many millions of tags, that cost multiplies. I want this case measured directly through clsXML::LiesText, not hidden behind the document layer.

I build the input once, outside the timed loop: a root, then nested elements up to 199 open in total, then "</Fremd>" repeated until the text is about range(0) megabytes. The count is range(0)·1024·1024 divided by the tag's length. I reserve the full size first so the build does not reallocate again and again. The depth of 199 is probably meant to sit near the reader's nesting limit (clsXML::kMaxTiefe), and that still needs a check. Each iteration calls LiesText and passes Anzahl() to DoNotOptimize so the read is not dropped. A label states the size and depth, which needs <string> for std::to_string. I also need the clsXML header. I register it with Arg(120) in milliseconds, like the others. The text is UTF-16, so it takes about twice the byte count in memory.

Correctness is a matter for the tests, not this benchmark. Those tests should check that stray tags are skipped, that a closing tag of an outer element ends the inner ones, and that overlong text is cut and flagged. This benchmark only pins the cost.